The header comments for ReplaceSubtext and CompareTexts leave key behaviour unstated. It is unclear how matching steps, what a zero or negative count does, how case folding treats non-ASCII bytes, and how double-byte characters compare. Callers need these documented so they stop guessing or reading the implementation.

Today the ReplaceSubtext comment only says matches are replaced left to right from `start` and that an omitted `count` replaces all. It says nothing about a `count` of zero or less, how scanning advances between matches, or what `caseSensitive` = false folds. The tests already expect zero to replace nothing, and I'm adding a case with -1 so that "0 or less replaces none" is pinned down and not just written. The folding applies to ASCII letters, compared byte by byte, and the search steps one character at a time. Both points should be checked against the implementation before I write them into the contract.

CompareTexts has the same gap. Its comment only gives the sign convention. I want it to say that a double-byte character compares as one unit, and that without case sensitivity only ASCII letters fold while double-byte characters compare by their raw bytes. These are comment-only edits, so the signatures and defaults stay the same.